When a chart's table range reaches past the data, the trailing blank rows arrive with it and each chart handles them differently. Blank rows after the data should be dropped the same way for every table. A blank day inside the data should still be rejected, and the kline page should write nothing for it.

Today a table argument is simply DataTable::from_cell_array of the range, so blank rows below the data stay in the table. Some chart code works around this with without_empty_rows, which keeps only rows where the named columns hold something. That removes empty rows anywhere, including a gap in the middle of the data, which hides bad input. I am trimming once, when kTable arguments are converted, and only after the last row that holds anything. A row of blanks or "" counts as empty. Zero, FALSE, an error or a text of spaces counts as data. Rows inside the data stay, so the per-chart helper can go.

Once the helper is gone, the kline page sees a blank row between two real days as a row of missing prices and volume. It has to refuse to write a page, the same as it does for the text-price case. I am adding that case to BadInputWritesNoPage, expecting an error that names 收盘价. The trailing-range behaviour itself gets its own tests on DataTable and on the argument binding.